Several test files build their capture view with the same five lines: a document view with the clock removed from the page header, resized, set to a view mode, and set to progressive layout or not. Screens must be compared between runs, so this setup has to be identical everywhere. It should live in one shared place so the copies cannot drift apart.

Today each test that opens a book builds its own LVDocView(32). It clears PGHDR_CLOCK from the header flags so the screen does not change with the time of day, calls Resize with kWidth and kHeight, and sets the view mode and progressive layout. Both openBook helpers do this, and so does the loop in ALinkFurtherOnIsLaidOutUpToItsTarget. If someone drops the clock mask in one copy, hash comparisons in that test fail only some of the time. I will put a small inline helper in the shared test header, next to registerViewFonts and screenHashBelow. It takes width, height, mode and steps and returns the handle.

I pass the size in as arguments instead of reading kWidth and kHeight inside the helper. Those constants probably belong to each test file, not to the header. The callers keep the steps that differ between them, such as setStartReadLimits and the history read, so the helper only does the setup they all share. No test behaviour should change. The existing hash and TOC comparisons should pass as they do now, and that is enough to show the refactor is correct.